The two functions that return a list of particle diameters, getDiameterDistributionFromNumericalFrequency and particleDiameterGroup, accept any positive count. A huge count, most likely a mistake, makes them try to reserve memory without bound and can bring down the process. They should refuse such counts with a warning and return an empty list at once.

Right now both getDiameterDistributionFromNumericalFrequency and particleDiameterGroup reject only a count that is zero or negative. The first also rejects an empty curve. Any positive int goes through, and from there the code builds a result of that many diameters. Nothing stops a count near INT_MAX from asking for gigabytes. I'll put a public limit on Granudist, maxDiameterCount at 1 << 24, so callers can see it. A small helper in the anonymous namespace will check the count against it and emit a qWarning that gives the count and the limit. Both functions call the helper next to their existing early return, so a refused count gives the same empty list as a bad one.

The bound is inclusive. A count equal to maxDiameterCount is still accepted, and only larger counts warn. The helper runs after the count <= 0 check, so non-positive counts keep returning empty without a warning. Tests should cover three cases: a count one above the limit returns empty, the limit itself is not refused for that reason, and ordinary small counts behave as before. Callers that pass through user-entered counts probably need a look, to see how they treat the empty result.